The solver sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps, and a few short constructor initialiser lists are split across lines for no reason. The layout should match the project's formatting rules, with no change in behaviour, so diffs stay clean and reviews are easier.

In this file, FoundationsUpBySuitFromAce loops over a braced list of rule options that excludes foundations. That list is wrapped mid-list on the for line, which the formatter would lay out differently. The TDeadEnds constructor puts its short initialiser list (Game and Copies, with Copies set to 2 when DeckCount is 2 and 1 otherwise) on a separate line, though it fits on the signature line. I want to reflow both as the formatter does. The range-for breaks after the colon and the list is wrapped over two indented lines. The constructor becomes a single line. The logic stays exactly as it is.

The same cleanup goes across the other solver files: the evaluation and dead-end helpers, the best-first pass header, and the stock-game tests. There, long conditions break before the logical operators and long initialiser lists get one member per line. The best-first header also has a comment placed above the wrong declaration, and it should be moved. Nothing needs a new test. The existing suite just has to build and pass unchanged, which shows the change is formatting only.